Batched joint posing currently builds each joint's rotation as a closed-form 3x3 matrix with one hand-expanded case per rotation order. It then multiplies that matrix with the parent as a separate affine product. The expanded formulas are a second copy of what ApplyRotationOrder already defines, so they must be kept in step with it by hand. The batch path should get rid of that duplicate and apply each joint's rotation directly to its parent's rows. The per-frame pose reference tests should still cover the whole path.

Today the batch pose builder computes the sines and cosines of all joints first. For each joint, RotationFromSinCos then expands Rz Ry Rx, or the permutation chosen by the order byte, into six switch cases of products, with the identity for any other order. That 3x3 is afterwards combined with the parent through an affine product. The function exists only for this path, and it is declared beside ApplyRotationOrder purely so the reference test can check it case by case against that function. I want to apply each axis rotation straight onto the parent's rows, four columns at a time, using the batched sines and cosines. Each axis step then only mixes two rows, which is the same kind of step the row-mixing path already has. That makes the closed-form table and the separate affine product unnecessary, and it removes a second hand-written copy of the rotation order that could drift.

With that, RotationFromSinCos and its declaration go away. The batch file no longer needs the rotation_order header, and the test that compared its rows with ApplyRotationOrder has nothing left to test. I'll update the test file's header comment to describe the new path. The remaining reference tests that compare the finished matrices against plain 4x4 products within 1e-5 on random poses are what pin the behaviour now. I still need to check that they cover every order from 1 to 6 and also an out-of-range order, which should apply no rotation.